The serial port list comes out wrong in two ways. Ports whose driver sits on a parent device (behind a generic "port" driver) are reported as plain "serial" instead of their real driver. The name order also relies on the system collator, so whether ttyUSB2 sorts before ttyUSB10 can depend on locale or on how Qt was built. Port listing should name the real driver and give the same numeric order on every system, because users pick ports from this list.

`DriverOf` builds a `QDir` on `ttyDir + "/device"` and looks for a `driver` entry there. If none is found, it tries up to two levels higher. But `device` under a sysfs class directory is a symlink. A `QDir` built on the symlink's path climbs through the path as written, which leads back into the class folder for the tty, not up the real device hierarchy. So when the real driver is on a parent device, the lookup never finds it and falls back to "serial". The fix is to resolve the symlink first with `QFileInfo::canonicalFilePath()` and walk from the real location. If the link is dangling, the canonical path is empty, so I need to check that the loop still ends up at the "serial" fallback.

For sorting, `ReadSerialPortMap` uses a `QCollator` with numeric mode on. How well that works depends on the collation backend and the locale, and it probably does not honour numeric mode everywhere. A small comparator without locale use is enough here because tty names are plain ASCII. It steps through both strings, compares runs of digits by their value as `qulonglong`, compares other characters by code point, and treats a string that runs out first as smaller. This also lets me drop the `QCollator` include.

Edge cases: "01" and "1" have equal value, so such names compare as equivalent, which is still a valid ordering for `std::sort`. A run of digits too long for `toULongLong` reads as 0, which is fine for real device names. Letter comparison is case-sensitive. The `perDriver` counter is probably filled in name order, so the order affects numbering too. Tests should check that ttyUSB2 comes before ttyUSB10, that ttyS9 comes before ttyS10, that a prefix comes first, and that a fake sysfs tree whose `device` link points into a tree with `driver` only on a parent reports that parent's driver.